Small ASCII text helpers like case-insensitive comparison, blank trimming and lowercasing are copied across several files, each with slightly different behaviour. Some callers pull in the INI parser header just to get them. I want one shared, consistent set that every caller uses.

In this file, KindByExtension takes the path's extension as UTF-8 and lowercases it in place with std::transform and std::tolower before comparing it to ".adr" and the other known extensions. That is a private copy of a job other files also do. The INI document defines EqualsIgnoringCase and TrimBlanks with std::tolower and a blank set of " \t\r\n\v\f". Another parser keeps its own versions that trim only space and tab and fold only 'a'–'z'. I plan to move these helpers into one ASCII text header and have this function call its lowercase helper. That is better than exporting them from ini_document, which would keep unrelated code tied to the INI parser.

Lowercasing should touch only 'A'–'Z'. UTF-8 bytes in an extension must pass through unchanged whatever the locale, which std::tolower does not promise. I still need to check whether this file needs <cctype> after the change. The parser that trimmed only space and tab needs a careful look before it switches to the shared trim. Tests should check that ".ADR" and mixed-case extensions map to Opera, and that non-ASCII extension bytes stay as they are.